The history window keeps polling the log even after it is closed, because a closed window is kept around for the next Ctrl+H. It should stop reading while hidden and catch up as soon as it is shown again. It must also still pick up a log that is first written after the window has opened.

Right now the HistoryWindow constructor creates m_poll with PollIntervalMs, connects it to followLog, and starts it at once. So the timer runs for the whole life of the object, including while the window is closed and only waiting for the next Ctrl+H. I want polling tied to visibility. showEvent starts the timer if it isn't already active and calls followLog right away, so a reopened window catches up without waiting a full interval. hideEvent stops the timer. The constructor no longer starts it, and both overrides need declaring in the header. I keep the deferred showRange(m_range) in the constructor as it is.

The followsTheLog test needs to cover the case where the log doesn't exist when the window opens. I'll add a logFirst column. When it is false, the test opens the window, waits for the "no frames yet" message, and only then writes a frame. It then expects the chart to draw it within an explicit 1000 ms timeout. That shows polling is actually running after show and not only when the log was present at construction.